The study table column lists are spelled out separately in each place that writes or reads the CSVs: the figures builder, the summary and conditions writers, and the reader's expected tails. They can drift apart, so a reader could reject files a writer produced. There should be one definition that every writer and reader uses.

Right now the StudyFiguresBuilder constructor builds the results header itself. It takes "condition" and the factors, then adds "replication,length" and the lengthMeasureNames. The outcomes header is a hard-coded "replication,rule,threshold,outcome,value". The summary writer has its own summaryHeaderTail, the conditions writer uses a conditionFields array, and the reader rebuilds all four tails in studyTableTails. That makes four copies of the same knowledge. I am replacing them with one studyTableColumns that returns a cached array of four vectors in studyOutputNames' order, with no entry for the report. The builder then appends entries [0] and [1] after its "condition" plus factor prefix.

I prefer a single accessor over keeping studyTableTails private to the reader. The writers need exactly the same list, and a function-local static keeps the work to one build. The CRLF endings and the factor quoting stay as they are. A test should write a study and read it back, checking that every header equals condition, the factors, and then studyTableColumns()[i].